The Windows file attribute bits (read-only, hidden, system, volume, folder, archive) are declared only inside the ZIP engine's header. The new ZIP view and other code also need them, and they should come from one shared place instead of the engine or per-file copies.

The rtl header with TDateTime and the POSIX-to-Windows attribute mapping already talks about read-only, hidden, folder and archive bits. The named constants for those bits, faReadOnly through faArchive, live only in the engine header, as plain constexpr values inside namespace vesk. The ZIP view now being written needs the same bits. Having it include the whole engine header just for six numbers, or giving it its own copy, would let the values drift apart. So I move them into this header as inline constexpr std::uint32_t with the same values, 0x01 through 0x20. The engine header then includes rtl/FileInfo.h and keeps only a comment pointing there.

Both definitions sit in namespace vesk. If I kept the old ones next to the new ones, that would be a redefinition, so the engine copies have to go. Any other file that spells its own fa* constants in vesk probably collides the same way and still needs a look. The existing mapping function's comment already describes these bits, and I leave its behaviour untouched. A compile check is the main test. A small assertion that the values equal 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 would pin them to what archives store.